Starting a script in debugged mode today behaves the same as a normal run. The engine never stops at the lines the user marks in the script debug window. Nothing can be inspected or stepped while the script runs, and the script's Debug.write output goes nowhere. I want a debugged run to stop on the marked lines and hand the break to the debug window, so the user can evaluate, look at variables, step and continue. An abort while the engine is stopped at a break must end the run rather than let it go on. Runs that are not debugged must never stop.

TScriptThread holds the engine in m_pScriptEngine behind m_engineMutex, so that other threads can reach it. Interrupt records the interrupted run and calls InterruptScriptThread. RunEnding checks ScriptEnding and the stop count against m_runId. PrepareRun sets the site and the parser. Nothing ever gives the engine a debug client or breakpoints, even when threadAutoOrlix->fScriptMode is SM_DEBUGGED_SCRIPT. That is why a debugged run cannot stop anywhere.

The engine exposes IScriptDebug when fbDebuggingAvailable is set. I'll give the thread a TScriptDebugClient member and an AttachDebugger(bool) helper. In PrepareRun it hands the client to the engine only for a debugged run. For any other run it passes nullptr, so that engine can never stop, and when the run ends in run() it detaches again and clears the breakpoints. The attached engine is remembered as m_debugLanguageEngine under the engine mutex. SetBreakpoints can then be called from any thread, for instance when the user edits marks in the window during a run. I considered reaching the engine through m_pScriptEngine each time, but keeping a separate pointer makes the "debugged runs only" rule explicit. It also makes SetBreakpoints a no-op otherwise.

Breakpoints have to be in place before the code starts. So in RunScriptText, before SCRIPTSTATE_STARTED, I'll fetch the window's BreakpointLines on the GUI thread through CallOnGuiThread and push them down. I check m_debugLanguageEngine first so normal runs skip the GUI round trip. The window gives unsigned values and the engine wants ULONG, so the vector is converted.

Interrupts are the tricky part. An engine parked at a break is waiting inside the debug client, not executing code, so InterruptScriptThread alone won't end it. Interrupt must call m_debugClient.Interrupt() first. The same applies to the deferred interrupt in RunScriptText for an interrupt made before the engine began. RunEnding also has to treat m_debugClient.AbortedAtBreak() as ending, so the event loop stops after an abort at a break. Elsewhere, StopScript tells the client to SkipBreaks, so a stop lets a stopped engine go on without further breaks. AbortScript now interrupts before it stops, so the break ends instead of resuming. Debug output is wired to the window's OnDebugOutput in CreateScriptEngine.

There are edge cases. A breakpoint on a line that doesn't exist should simply have no effect. Detaching must happen before the engine goes uninitialized, so the client isn't left pointing at a dead engine. The mutex order matters too. AttachDebugger sets the client and calls BeginRun/EndRun outside the lock and takes it only to swap the pointer. UpdateBreakpoints releases the lock before the GUI call, so it can't block against a GUI-thread SetBreakpoints. Whether TScriptDebugClient::Interrupt is safe to call when no run is attached still needs a look. Interrupt now calls it unconditionally.

A test should use a fake IScriptDebugWindow with breakpoints on lines 2 and a nonexistent 7, run a JScript in SM_DEBUGGED_SCRIPT, and check the following:
- the Debug.write output arrives;
- pressing a button breaks at line 2 in Application_Btn1_Click with reason Breakpoint;
- evaluation works while stopped, including an Application call served while the GUI waits, and a failing evaluation returns empty text;
- the Variables request succeeds;
- StepOver stops at line 3 with reason Step;
- SetVariable changes x after its own assignment, so the message reads "b1 5";
- AbortScript at a break ends the run with failure, no further message, and no break left.